The masked blit test only checks a pixel in the tile's interior, so it says nothing about whether the top row of a tile is handled. The top scanline should get the same treatment as any other row: opaque pixels copied, magenta blackened in the tile, destination left alone. The test should guard that.

Right now the test fills an 80×80 tile with kTransparentColour and sets one opaque pixel at (5, 5). It then checks that maskedBlit copies it into the destination, leaves the magenta neighbour at (6, 5) showing the original destination colour, and writes black into the tile there. Any row near the middle passes as long as interior rows are processed. An off-by-one in the row range, such as starting the scan at 1 or stepping from an offset, would probably go unnoticed, because row 0 is never checked.

I'll move the probe to row 0 and keep the same column pair and the same three expectations: the opaque colour arrives at (5, 0), the destination at (6, 0) stays qRgb(10, 20, 30), and the tile at (6, 0) turns black. I'm keeping the structure so the only thing that changes is which row is tested. Whether maskedBlit's row bounds need a matching fix still needs a look; if row 0 is skipped today, this test will fail until the loop covers it.